Saving a data file can quietly lose work. When two copies of the program save the same file, each one reads, changes and rewrites it, so the last save wipes out the other's changes. Saving through a symbolic link replaces the link with a plain file. A save that is killed partway leaves hidden temporary files that nothing ever removes. Reading a folder or a file that hits a read error is treated as a short file, not as an error. Saves should take turns, with the user asked to retry or cancel while another program holds the file. Links should stay links, leftovers from dead saves should be cleaned up, and a file that exists but cannot be read should be reported, never treated as missing.

Today WriteFileAtomically makes a temporary next to the destination from the template ".NAME.XXXXXX". It writes the whole buffer, stats the destination to copy its mode with the owner's write bit added, then fchmods, fsyncs, closes and renames the temporary over the path. Nothing coordinates two writers. Callers such as the line-set save read the file, merge their change and write it back, so a concurrent save in between is lost. The rename also targets the path itself, which turns a symlink into a regular file. A crash leaves a ".NAME.XXXXXX" temporary that no later run can safely identify. ReadFilePart never checks ferror, so reading a folder or hitting an I/O error looks like a short read.

For coordination I want an advisory flock. It can't go on the data file, because the rename swaps the inode and a second program would lock the new file while the first still holds the old one. So the lock goes on a sibling ".NAME.lock" that is opened with O_CREAT and never deleted. If it were unlinked, two programs could each lock a different file with the same name. Acquire polls LOCK_EX|LOCK_NB every 10 ms until LockWaitMs runs out and then reports Busy. Any other flock error is Failed. LockForChange turns Busy into a Retry/Cancel question using msg::FileInUse. The lock must be held around the read as well as the write, so the line-set save and the lottery-file save need to take it before reading. Wrapping the descriptor in a move-only object that closes it on release keeps unlocking automatic.

To handle symlinks I resolve the path once with weakly_canonical when symlink_status says it is a link, and fall back to the path itself on error. The temporary, the stat that copies the mode, and the rename all use that target, while errors are still reported against the name the user gave. To clean up stale files, the temporary name carries the writer's pid as ".NAME.PID.XXXXXX". A sweep can then parse it strictly: a leading dot, a six-character alphanumeric suffix and a decimal pid. It skips anything that is not a plain regular file, and removes a file only when kill(pid, 0) fails with ESRCH and the pid is not our own. A pid that is running or that cannot be checked leaves the file alone, because a live writer may still rename it into place.

I'm also turning the writer into a class that opens, accepts writes, and commits or abandons. Large saves can then stream through a 1 MiB buffer without building one huge string, and a chunk larger than the buffer is written directly. The destructor abandons the write, which closes and unlinks the temporary. Commit clears the descriptor before closing it so the error path doesn't close it twice. WriteFileAtomically stays as a thin wrapper around the class.

On the reading side, ReadFilePart captures ferror and errno before fclose and returns nullopt with the error. Callers also need to tell "absent" apart from "can't tell". MayExist answers true unless symlink_status reports not_found, ENOENT or ENOTDIR. That lets LoadLotteryDefinition report an unreadable file instead of treating it as empty. It also lets OpenForSave stop creating an empty file up front: it now only checks that the folder is writable.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- The mode is preserved.
- A read of a directory fails.
- A held lock makes a second Acquire return Busy after the wait.
- The sweep removes only pattern-matching files of dead pids and keeps its own pid's files, symlinks and malformed names.
- An abandoned writer leaves no temporary behind.
- Writes larger than the buffer come out byte-exact.